When the window is closed mid-game, the game in progress is lost: the next run always opens the New Game dialog. Players want an unfinished game to survive closing, be offered back ("A game was left unfinished. Resume it?") at the next start, and also be reachable from a Resume Last Game menu item.

Right now GameSession only takes the window, game, generator and settings store, and main calls Run(Command::NewGame) straight after showing the window, so nothing of the current game outlives the process except settings. I'll give the session an Autosave member built from a path passed into the constructor, so main can use Autosave::DefaultPath() while PlayingTable points it into its own data directory. Keeping the path a constructor argument rather than a fixed location inside the session is what lets tests run in isolation. The file is written whenever RoundDriver emits turnPlayed and again in the close handler after driver_->Stop(), and a finished game should remove it.

A new Begin() replaces the direct New Game call: it asks only if the file exists, and Yes runs Command::ResumeLastGame, otherwise NewGame. Declaring autosave_ after ctx_ keeps its initialisation in member order. Tests should pin that the file matches ExactSavedGameText after a round, that Yes restores that exact game, that No falls through to the New Game dialog and leaves the file untouched, and that a refused End Turn writes nothing.